Several lines in the Win32 platform sources run past the project's column limit, and access specifiers and include groups do not follow the formatter's style. The whole Win32 backend and its tests should be reformatted to that style, so that running the formatter causes no churn and later reviews show only real changes. Behaviour must not change.

In this registry file, two calls are too wide. One is the RegOpenKeyExW condition in openKey. The other is the RegCreateKeyExW call in regCreateKey, whose argument list wraps at a point the formatter does not choose. The other Win32 files have the same kinds of problem. They have overlong CreateWindowExW, CreateProcessW, MoveFileExW and ShellExecuteW calls. Some one-line function bodies are too wide, access specifiers sit at column zero, and there is no blank line between the windows.h include and the headers after it. The blank line probably keeps windows.h sorting first. I'll apply the formatter's output as it is and not hand-wrap these lines, because hand-wrapping would drift again the next time the formatter runs.

This is whitespace only. The arguments, the comparisons against ERROR_SUCCESS and the early returns stay exactly as they are. No new test is needed. The existing registry, folder and region tests should pass unchanged, and a formatter check over the Win32 sources should report nothing.